The host test that dlopens the built Tarnwell.vst3 hardcodes the bundle's internal binary path as Contents/x86_64-linux/Tarnwell.so in a private helper. Other tests that load the module directly need the same path, so it should be resolved in one place.

Right now this test file has its own bundleBinary() helper. It takes tarnwell::test::bundlePath() and appends the fixed relative path Contents/x86_64-linux/Tarnwell.so. FactoryRecords then passes that full path to dlopen with RTLD_NOW | RTLD_LOCAL. The architecture folder and the library name are baked into this one test. Any other test that wants to open the module without going through the JUCE host would have to copy the same string, and the copies could drift apart.

I'm moving that resolution into a common helper, common/DirectVst3.h, which exposes bundleBinary taking the bundle path as a std::string. FactoryRecords will call it with bundlePath().toStdString() and pass .c_str() to dlopen. The local helper goes away. Keeping the header free of JUCE types lets non-JUCE direct-load code share it, which is why I'm not just moving the juce::File version. The shared helper has to produce the same path the old one did, probably still the x86_64-linux layout, so that the ASSERT_NE on the dlopen handle still passes and the factory records stay unchanged.